The step's vector width is fixed at build time by whatever instructions the whole build targets, so a portable build never uses AVX or AVX-512 on a CPU that has them. Tests also cover only that one width. The step should be able to run at every width the CPU supports, choosing the widest by default. Tests should be able to pick each width and confirm that every width gives bit-identical results.

Today the lanes header picks its register width from the compile flags (__AVX512F__, __AVX__, or SSE) and puts everything in tamsel::lanes. If I compile the force pass several times with different instruction flags and link them into one program, each copy defines the same inline functions in the same namespace. The linker may then keep any one of them, so a call from the SSE build could land in AVX-512 code and crash on an older CPU. It would be an ODR violation either way. The fix is to name the namespace after the width: a TAMSEL_LANES macro resolving to lanes16, lanes8 or lanes4, giving tamsel::lanesN::lanes. The force pass source opens tamsel::TAMSEL_LANES too, so each compiled copy has its own symbols.

Inline functions from standard headers carry the same risk. std::sqrt from cmath, and probably std::min and std::max, could be instantiated in a wide build and picked by the linker for a narrow one. So squareRoot calls __builtin_sqrtf, the cmath include goes, and the force pass uses local smaller/larger helpers that keep std::min/std::max's operand order. Step also needs laneCounts, useLanes and lanesInUse for dispatch, and the shared structures move into a width-neutral ForcePass header. The tests should loop over every lane count, check the fixed seeded fingerprint at each width, and compare each width bit for bit against the list step. Afterwards they reset to the widest with useLanes(0).